When the batch estimator reads an input such as "5.5" or "400.4", it quietly estimates a different serial (6, 400) than the one the input's digits write. The user gets no sign of this. We want a warning on standard error whenever the serial read differs from what was typed, naming the input or its table line.

Right now an estimate takes the serial the serial field settles on. That field rounds fractions, may treat a group separator as a decimal point, and drops any text, and BatchEstimator reports nothing about it. I want a query, serialReadOtherwise(input), that answers after an estimate. It collects the input's digits, normalising any Unicode digit through digitValue(), and strips leading zeros while keeping at least one digit. It also notes whether the input holds any letter. If letters are present, or the digits differ from fields().text(txtSerial), it returns the serial that was read; otherwise it returns empty. I compare against what the field holds rather than re-parsing the number myself, so the rule can't drift from the field's own reading. Stripping leading zeros keeps "0400" quiet, since it is still 400.

The caller needs a serialReadAs message in the output helpers. It is said after standard output is flushed, and it names either the input as shown or "line N" of a table. Tests should pin the "5.5" warning, and for a table, that "400.4" on line 2 is warned while "0400" on line 3 is not. The existing fraction test row gains the expected stderr text.